The session outcomes have no way to say that a station's stream ended on its own, that a station sends something that cannot be recorded, or that something happened to the stream while it goes on. The diagnostic names that print problems and endings need to cover these new cases too, so logs and tests read cleanly instead of showing "?".

The enums SessionProblem and SessionEnd are getting three new values: Notice, StreamEnded and Unrecordable. problemName and endName switch over each enum and fall back to "?" after the switch, so any value without its own case prints as "?". That hides exactly the outcomes being introduced. Leaving them out would probably also draw switch warnings wherever warnings are enabled. So I give each a short kebab-case name in the style of the others: "notice", "ended" and "unrecordable". I keep the "?" fallback for out-of-range values.

The caption switches over these enums are being taught the same values, and frmMP3::OnGaveUp is being taught StreamEnded. Any other exhaustive switches across the project still need a look. A test should check that each new value maps to its exact string, so that nothing later falls back to "?", and that the existing names stay as they are.